The source tree is sorted badly. The "app" folder mixes records and messages with the entry checks and the reading pipeline. File formats sit under "output" beside the printing and saving code. The house-lord report lives under "reading", and test helpers sit loose among the tests. The folders should say what the code is, so includes read clearly.

Today this test of saved readings, exports, printed interpretation and picture includes its helpers as bare FormTestSupport.h and TestBirths.h. It takes Messages and Records from app/ and AtomicFile, ChartExport and SavedReadingFile from output/. Those three format files are being moved out of output into a formats folder. Records and Messages go to records, BirthEntry and ReadingPipeline to pipeline, and the shared test helpers to a support folder. So every include here has to follow those moves. PrintInterpretation, ReadingFiles and modSaveForm stay in output and keep their paths. I keep the includes sorted alphabetically by path, which reorders the block.

The same rename touches many other sources: ChartCommand, the fuzzers, the benchmark, frmDisplay, ReadingFiles, and the Records and AtomicFile sources themselves. The build's include directories and source lists probably also need a look so that support/ and the new folders resolve. There is no behaviour to test. The whole suite, fuzzers and benchmark just need to build and pass as before.